The write-behind sink reports how its batches went in a private set of flags: failed, broken pipe, short write, plus a fault code. The destination writer then turns those flags into yet another set of flags of its own. Neither one records how many bytes were actually taken, so a short write cannot say how far it got. I want the write-behind, and the destination text writer built on it, to report in the pipeline's common stage answer: one status plus bytes read and written. The first failure must still stick, and the fault code must still be available.

Today `WriteBatch` fills a `WriteBehindResult` by hand. A full write leaves it untouched. Otherwise it sets `failed`, sets `brokenPipe` when `Write` returned a negative value and `errno` is `EPIPE`, stores `IoErr()` in `faultCode`, and sets `shortWrite` when the count was non-negative. The writer thread copies that result into `writer->result` only if nothing has failed yet. `HandOver` only returns a bool. The destination side reads the flags back in `TakeResult` and turns them into `WritingProgress`, where `writeFailed` is the negation of `shortWrite`. It also keeps a separate `convertFailed`. So there are three vocabularies for one outcome, no byte counts anywhere, and some combinations of flags that mean nothing.

The pipeline header already has a stage answer with a status and read/written counts, and `Goes` tests it. I will make `WriteBatch` return one. A complete write is `kGoing` with the size as both read and written. A short write is `kRefused` with the bytes that were written. A failed write is `kReaderGone` on `EPIPE` and `kWriteFailed` otherwise. The fault code goes out through a pointer, because the answer has no place for it. One point needs care. I now call `IoErr()` before looking at `errno`, so I must make sure `IoErr` leaves `errno` alone. Otherwise I should keep the old order.

The joining happens in one small helper, `Take`. If the writer's answer already failed, it does nothing; that is the first-failure rule. Otherwise it adds the batch's read and written counts and takes the batch's status. It records the fault code only when the batch failed. The thread loop and the unthreaded path in `HandOver` both use `Take`, so they cannot drift apart. The write-back hint stays gated on the batch going through, now tested with `Goes(batch)`. I could have kept `WriteBehindResult` and converted it only at the destination. But that keeps the double translation I want gone, and it still lacks counts.

`HandOver`, `WaitForWrites` and `StopWriteBehind` now return the answer. In the threaded case, `HandOver` returns the state before the handed batch is written, since the thread has not run yet. The counts lag by one batch, and only `WaitForWrites` or `StopWriteBehind` give the full total. A zero-size handover, or one after a failure, writes nothing and just reports the current answer. `StartWriteBehind` resets both the answer and `faultCode`.

In the other files, the header drops `WriteBehindResult` and includes the pipeline header. The destination writer replaces `WritingProgress` and `convertFailed` with a `progress` answer and its own `faultCode`. A `Fail` helper keeps its first failure, and conversion errors become `kConversionFailed`. `TellHowItWent` tests the status: `kReaderGone` stays silent, and write and conversion failures still count as failures. `WriteDestinationText` returns the answer. Its callers, and anything else that read the old flags, still need a look.

Tests should pin down these cases. A full write accumulates read and written across several batches. A short write yields `kRefused` with the partial count and the fault code. A failed write yields `kWriteFailed`, or `kReaderGone` on a broken pipe. After any failure, later batches are not written and the counts stop growing. A zero-size handover changes nothing. The threaded and unthreaded paths give the same answer for the same sequence.